The 1.8 T saturation limit for silicon steel is defined separately in the core form and in the winding/structure colouring. If someone tunes it in one place, the two forms disagree on when flux density turns red. There should be one shared value. The reason each form treats exactly 1.8 T differently should also be clear to readers.

Right now fluxDensityColour has its own kFluxAlarm of 1.8 and returns red when fluxDensity >= kFluxAlarm. Otherwise it returns green when the rated flux density is above the actual value, and yellow when it is not. Frmcore::fluxColourCheck keeps a separate kFluxWarningLimit, also 1.8, and turns TxtBm red only when the value is strictly greater. Both sides mean the same physical limit, so I want them to read one constant, design::kSaturationFluxDensity, in the shared design constants header.

I'm deliberately keeping the comparisons as they are rather than unifying them. The core form proposes 0.95 × B before the windings exist, so it only flags values past saturation. The finished design is judged against its grade, and sitting exactly on saturation already counts there. A comment at each site will say so, so that nobody "fixes" the mismatch later. A test should pin down that exactly 1.8 T gives red from fluxDensityColour, while the core form's box stays white at 1.8 and turns red just above it.